The central state object has become a catch-all. Configuration such as services, profiles, commands, stream rules, process filter rules and the active profile sits alongside run status, attached processes, diagnostics, logs, timeline data and popover selections, with one setter and one change signal per field on a single class. That makes every consumer depend on everything and makes change notifications hard to reason about. I want persisted configuration, runtime state, logs and view selections kept apart. Loading and saving configuration at startup and on save must keep working exactly as before, including the migrations.

Today `loadConfiguration` reads the store and pushes each piece into `DazivState` through flat setters: `loadServices`, `setProfiles`, `setCommands`, `setStreamRules`, `setProcessFilterRules` and `setActiveProfileId`. It applies the command-prefix and stream-rule migrations just before setting commands and stream rules, and saves again if anything changed. `saveAllConfig` goes the other way. It walks `services()`, which returns `ServiceStatus` entries, and copies each `status.config` out, because the state mixes runtime status with persisted configuration. This is why a single class should be split by concern. Saving configuration has to strip runtime data off, and every setter fires its own signal on one object.

I'm moving the persisted parts behind `config()`, a configuration model. Each record list becomes a small object with `assign` and `all` and one shared `changed` signal. The services list there holds plain configs, so `saveAllConfig` can just take `config.services().all()` with no loop and no reserve. Runtime services move under `runs()`, logs and timeline under `logs()`, and popover selections into a separate view state object. Keeping `DazivState` as the owner, and not handing out the parts separately, keeps one root for the app delegate and the engine. In this file only the call sites change. Load order, the migrations, the choice of the first profile as active (or none if there are no profiles) and the conditional re-save all stay as they are.

Callers elsewhere need the same rewrite: the engine fixtures, the benchmark and the timeline view, which now takes the view state. The state tests should check that each part's signal fires only on a real change. A round trip of load then save should give back the same contents, and the service configs on save should match what was loaded.